A screen reader does not present HaltBox's main window as a window: because it is a plain widget, assistive tools announce it as a generic filler. It should be announced as a window, named by its title "HaltBox", with its controls reachable beneath it.

MainWindow derives directly from QWidget with the Qt::Window flag. Qt's accessibility layer gives a plain QWidget a generic interface, which probably reports a filler role no matter what the window flags say. Screen reader users therefore hear nothing that tells them they are in the application's top-level window. I mean to give the main window its own accessible interface, a QAccessibleWidget with the Window role. I do not want to subclass or rewrite the window for this. A factory installed once through QAccessible::installFactory fits, and it matches only MainWindow's class name and only widget objects. The factory has to be in place before any interface is queried for the window. Installing it inside the constructor body would be too late if an interface for the plain widget is already made and cached. So I install it while the parent argument is evaluated, before the QWidget base is built, and guard it with a function-local static so it runs only once.

The test shows the window and queries its interface. It pins down that the interface is not null, that the role is Window, that the name is the "HaltBox" title, and that there is at least one child, so the controls stay reachable.